The stroke outliner's header comment leaves out much of what callers depend on. It does not say how many contours each subpath yields or which way they run, which join is used where, and what happens with non-finite coordinates, bad tolerances or near-zero lengths. This contract needs writing down.

Today the header says only that the contours are all reversed when the transform mirrors, that curves and arcs come out as cubics within tolerance, that zero-length subpaths give a dot or a square (turned to the subpath's direction) or nothing with butt caps, and that a width that is zero, negative or not finite paints nothing. The implementation does more than that. It offsets each side on its own, joins segments of the drawing with the drawing's join and uses a round join inside a curve at a cusp. It also needs a rule for the direction of a zero-length subpath, and it must handle bad input. None of this is stated, so a caller who checks contour counts or orientation has to read the source.

I'll extend the comment rather than add separate docs, so the contract sits where callers include it. I'll state the contour shape: an open subpath gives one loop (side, end cap, other side back, start cap), and a closed one gives two, the inner running backwards. Lengths under about a billionth of the drawing's extent give no direction. A zero-length subpath turns toward the farthest point it reaches. A subpath with a non-finite coordinate is dropped. A tolerance that is not a positive number means a sixteenth of the half width, and one larger than the half width is clamped to it. Tests should pin each of these down: the contour counts, which contour runs backwards, dot orientation, skipping a NaN subpath, and the tolerance defaulting and clamping.